The panel download code still carries a helper that reads a panel's class settings through its own reply parsing, though nothing appears to need it. Sub-device record field positions also reach this code only indirectly. The unused helper should go, and every file that needs those field positions should get them directly, so the module stays lean and builds do not depend on indirect includes.

Today the free function GetClassSettings zeroes first, last and value3. It then sends command 10 through PanelCommands and checks the reply. If the reply matches the address and has a length of at least 3, it copies ReplyBuffer bytes 3, 4 and 5 into the three outputs. Its declaration and comment sit in the header next to NetworkNodeTable. I believe nothing calls it, so I am removing the definition and the declaration together. A full build will catch any caller I missed. The command method PanelCommands::GetClassSettings is a separate thing and I am not touching it.

The sub-device field offsets are moving into their own layout header. TSubDevice now reads its fields from its buffer through that header's offsets. This file probably relies on those offsets, either now or through an include that will no longer supply them, so I include the layout header directly. I will not count on some other header pulling it in.

NetworkNodeTable and PanelDownload stay as they are. The check is that the project compiles with no dangling references, and that the existing panel download tests still pass unchanged.